When the picture is shown scaled up, every frame rescales and resends the whole area the game reports as changed, even though only a few tiles really differ. The cost grows with the square of the factor. Only the parts that actually changed should be scaled and redrawn, and the screen must still match the latest picture exactly.

Today, in the scaled path, TImage::Present runs ScaleNearest over every rectangle in the changed region. It then adds each whole rectangle, mapped through fit_ and dpr_, to the widget region to repaint. The caller hands in broad areas, such as the arena copy's, so most of that work rescales pixels that already match scaled_. I want a helper in the header that compares the source against scaled_ in 16 × 16 picture-pixel cells, clipped to the asked rect. For each source pixel it only needs to check the top-left sample of its factor block. It returns the cells that differ, and it joins neighbours in a row into one rect so the region stays small. I prefer this to a dirty-tile scheme because it needs no bookkeeping from callers. scaled_ itself is the record of what is shown.

Edge cases: partial cells at the right and bottom edges, a rect that starts mid-cell, an empty rect, a factor below 1, and a scaled image that is too small. The direct path stays as it is. A test should check that a fresh scale gives no cells. It should check exact merged and clipped results at factors 2 and 3. It should also check that a grabbed widget shows the latest picture after many partial presents.